The satellite selection grid shows each PRN's state only by how its cell is drawn: filled, hollow, or coloured. Users who cannot easily tell these apart have no other way to learn what a cell means. Hovering over a cell should show its PRN number and its state in words, using the same terms the legend uses. If a satellite has no almanac and is also deselected, both facts should appear. Hovering over empty space between cells should show nothing.

The control already knows which cell lies under a point (CellAt, which returns -1 for none) and where each cell sits (CellRect). It keeps two bitmasks, available_ and deselected_, and paintEvent draws the cell from those. The legend strings kLegendUsed, kLegendDeselected and kLegendNoAlmanac exist already. Nothing turns a cell into words, so the fix is a public CellText(index) that builds "PRN n: states" from those masks and reuses the legend strings so the wording cannot drift from the legend. A cell with no almanac lists that first and then "Deselected" if it applies, joined by ", ". "Used" appears only when the cell is available and not deselected. The PRN shown is index + 1.

I could call setToolTip whenever the masks change, but one tooltip covers the whole widget and cannot vary per cell. So I override event() and handle QEvent::ToolTip. I look up the cell at the help event's position, hide the tooltip when the result is -1, and otherwise pass CellRect(index) to showText. Passing the rect makes the tip go away once the pointer leaves that cell. Every other event goes to QWidget::event. The header needs the declaration and the override. A test should pin the exact text of a used cell, a deselected one, one with no almanac, and one that is both without almanac and deselected, e.g. "PRN 31: No almanac, Deselected".